The scene cache's GetScene can only be called with a std::string name. Callers that hold a plain C-string name should be able to call it directly, including with a null pointer, which should not crash. A subclass that overrides GetScene should also see the scenes requested while a directory is precached.

Today CLWSceneCache::GetScene has two forms: one takes an IDataLoader and a std::string, and the other takes just a std::string and uses CurrentDataLoader(). A char* therefore goes through an implicit std::string construction, and a null pointer there is undefined. I'll add two virtual const char* overloads that mirror the existing pair. Each maps null to an empty string and forwards to the string form. Because they are virtual, a subclass can hook plain-text lookups, so I'll route PrecacheDirectory's per-file call through the char* form by passing name.c_str(). That way precaching reaches those overrides too.

A string literal now prefers the char* overload, which is harmless because it only forwards. The header declarations need to match. Tests should check three things. A null name behaves like an empty one. Precaching a directory reaches an overridden char* GetScene once for each ".lws" file, whatever the letter case of the extension. Existing string callers behave the same as before.